During a call, pressing keys on the dial page should only send those DTMF digits to the peer and type them into the number field. Those key presses must never dial the number in the field as a new call, in either call direction. Enter in the field should still dial. The end-to-end baresip test should check this, so a stray dial from a key press can't go unnoticed.

The end-to-end baresip test already places a call each way. It presses "1*5#" on an outgoing call and "2#0*" on an incoming one, and checks that the remote side hears exactly those digits. That proves the tones go out. It does not prove the key presses had no other effect. If a key triggers the dial dialog's dial action, for example through a default-button or activation path, the program would also try to place a call to whatever the field holds. The test would still pass because the peer hears the right digits.

The cheapest check I can add in this test is to look at the program log after each keying step and require that no "Dialdialog:" line appears. My assumption is that the dial dialog writes log lines with that prefix when it acts, which needs confirming. The unit tests cover the finer points: the current page stays the same, no UA events fire, and no extra call page opens. That part lives elsewhere. Here I only need the log assertion in both directions, placed right after the heard-digits check and before the hangup, with the log dumped on failure.